Today a full rescan of the song folders can run while the song selection is fading in. That happens after the folders change or after the watcher overflows. The screen fading out behind it may still be showing a song that the rescan replaces. A full scan should wait until nothing on screen can still hold a song, and smaller changes should keep applying as they do now.

Right now Apply() takes no argument. Inside it, a requested full scan (FFullScan) or an overflow in the merged watcher changes rebuilds every song from the current folder list, whoever the caller is. There are two callers. TMain::UpdateSongsWhileRunning calls only when no transition is running and the actual screen is the song selection, so it is fine. The UpdateSongs hook, though, can probably run while the selection is still fading in, and the previous screen may still be referencing a song. The header also offers RequestFullScan(); I am dropping it from the public surface. Whatever sets FFullScan now still needs a look.

I want the caller to say whether a full scan is allowed, rather than having TSongUpdates check the display itself, because the callers already know the screen state. TMain passes true and the hook passes false. When a full scan is due but not allowed, Apply keeps the merged changes in FDeferred with Overflow cleared, leaves FFullScan set, and returns an empty notice. This way the overflow is not lost and not counted twice. Ready() already reports true while FFullScan is set, so the TMain path picks up the scan later. A test should pin down three things: an overflow or a requested scan with the scan not allowed changes nothing and returns empty; a later call with it allowed performs the scan; and deferred incremental changes survive the wait.